The test helper header's formatting doesn't follow the project's style. Like other files being brought into line, it needs to be reformatted to match, so that formatter checks pass and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

Right now the helper opens its namespace wevotest with the brace on its own line. The MakeWire declaration wraps its parameter list after requestId, so fieldCount goes onto the continuation line. Other files in the project are moving to a style with these rules: attached braces for namespaces, longer lines before wrapping, single-space trailing comments, and one-line accessors expanded into full bodies. This file should match so that running the formatter over the tree changes nothing.

In this file only two things change. The namespace brace joins the namespace line. The MakeWire signature is rewrapped so fieldCount fits on the first line and fieldLength and chain move to the continuation. Parameter order, types and defaults stay exactly as they are, including requestId = 0, fieldCount = 1, fieldLength = 8 and chain 'L'. No test pins this down beyond the existing tests still compiling and passing unchanged. A formatter check over the file should report no differences.